When the end-to-end tests cannot find the real agent programs, they give no clear explanation and no way forward. A missing program should produce a message naming what is missing and how to fix it, whether by installing the pinned programs or by running only the fast tests. It should also be possible to mark the end-to-end tests as optional through an environment variable.

The e2e helpers already look up each agent with find_program, which returns std::nullopt when the program is not present, and AgentHome sets up a per-program home under a "kro-e2e-" root. Whatever the callers do with that nullopt, the developer gets no guidance: no hint that `make e2e-deps` installs the pinned programs under tests/e2e, that it needs Node.js and npm from ./scripts/setup, or that `make test-fast` leaves these tests out. I want one helper that builds that text from a short description of what is missing, so every call site says the same thing.

I also want an opt-in switch, LOREWICK_E2E_OPTIONAL, that counts only when set to exactly "1". Empty, unset or other values mean the tests stay required, so a misconfigured CI run still fails and does not quietly skip. The call sites still need a look, so that they skip when e2e_optional() is true and fail with missing_message otherwise. A test should pin down both branches and the exact "1" check.